If the editor's script path points at a named pipe (FIFO) instead of a regular file, the window blocks waiting for a writer that may never arrive, and it appears hung. Only plain files should be accepted as scripts. Anything else should be reported with the usual "ソースファイルの読み込みに失敗しました。" error, exactly as a missing or unreadable script is today.

Right now `DwdCompiler::loadScript` rejects only an empty name or a directory (`QFileInfo(name).isDir()`) before it calls `QFile::open` with `ReadOnly`. A FIFO passes that guard, and opening it for reading blocks until some writer shows up. That is the hang. Character devices slip through the same way. Adding a pipe check next to the directory check would leave devices and other special files still open to the same problem. Requiring `QFileInfo::isFile()` states the real rule: only a plain file is accepted. `isFile()` follows symlinks, so a link to a regular script still loads. A missing path also fails `isFile()`, which is what happens today when open fails, so the existing "unreadable" cases should behave the same.

For the test, I'm adding a "pipe" row to the script-failure data. It creates a FIFO with `mkfifo` (mode 0600, which needs `sys/stat.h`) in the temporary directory and uses it as the editor file. The test should check that the load failure message appears and that nothing hangs, since a regression would block at open. Like "unreadable", the pipe case must not call `rig.start()`, because the failure is expected at creation, so I add it to the list of failures that skip starting.